The page's parameter block can tell the viewer a frame's caption and its smaller copies, but it cannot tell it that a frame has a zoom pyramid. The pyramid is the tiled folder of levels the viewer needs for deep zoom. A frame that has one gets no line for it today, so the viewer cannot find or use the tiles. For each frame that has a pyramid, the page should carry its folder, its size at the deepest level, its tile side and overlap, and its number of levels. Pages for frames without a pyramid should stay exactly as they are now.

Today BuildParamBlock writes a Style line and then, for each frame, its per-frame lines. A Caption line comes only when the caption is non-empty and differs from the Label. A Copies line comes when `copies[i]` lists copies, in the form "FILE WxH,FILE WxH". Each parameter name is numbered like FrameParamName, as in CopiesParamName's "Copies000". The block is built in BuildPage, and only when the template contains %PARAMS%. BuildPage is reached from UpdatePage, and WritePage forwards to UpdatePage. Nothing on that path carries any knowledge of a frame's zoom pyramid, so the viewer has no way to learn of one.

I will follow the copies pattern closely. A per-frame FrameZoom holds the folder, width, height, tileSize, overlap and levels, and FrameZooms is a vector of them indexed like `copies`. An empty folder means the frame has no pyramid, and frames past the end of the vector have none. That keeps the default `{}` meaning "no pyramids anywhere". ZoomParamName formats "Zoom%03zu" in the same way as the other name helpers. The line goes after the Copies line, inside the same per-frame loop, so the order is Caption, Copies, then Zoom. Its value is "FOLDER WxH TILE OVERLAP LEVELS", a space-separated form the viewer can split easily.

I considered folding the pyramid into the Copies value as one more entry. The copies format is a list of file and size pairs, though, and a pyramid needs three more numbers, so a separate parameter is clearer. I also considered deriving the fields from the folder at page-build time. The page builder takes its facts from its callers and does not read the tiles itself, so the caller should supply them.

The new argument goes at the end of every signature with a `{}` default, so existing callers compile unchanged and produce byte-identical pages. For BuildPage that means after `firstOrientation`, which keeps the current positional calls valid. UpdatePage gains the same trailing parameter and passes it on to BuildPage. WritePage passes it to UpdatePage. Because WritePage has UpdatePage compare bytes with kKeepIfSame, pages without pyramids stay untouched on disk. The header comment on BuildParamBlock needs to describe the new line. The callers that actually build pyramids probably still need a look to pass their data through; I have not traced them yet.

Tests should pin the following. A frame whose zoom has an empty folder, or whose index is beyond the vector, gets no Zoom line. A frame with a pyramid gets exactly "Zoom000" with the folder, WxH, tile, overlap and levels in that order. The line follows Copies for the same frame. Indices are zero-padded to three digits. A zero overlap is still written rather than omitted. BuildPage and WritePage forward the zooms, so the line appears in the written page whenever the template has %PARAMS%.